The as-run log mixes languages. The folder-search action still writes its outcomes in English ("started: reading the folder", "done", "failed: …", "cancelled: a later folder took its place"), and one failure line mixes an English prefix with Chinese text. Other actions are moving to Chinese wording. Operators read this log to see what happened to each scheduled line. The folder-search outcomes should use the same Chinese words as every other action, so the log reads the same throughout and can be scanned or searched one way.

In `Formall::PlaySearchFolder` and `folderWalked` the outcome text is built from literal strings at each call. A walk is marked "started: reading the folder" through `tick_.deferOutcome` until it ends. It ends with "done" through `job->finish`, or with "failed: " plus the exception text. When a later folder replaces an earlier walk, `giveUpFolderWalk` gets "cancelled: a later folder took its place". The timeout path already has a Chinese message, but it is joined to the English "failed: " prefix. The power code writes the same kinds of words, such as done, failed, cancelled and requested, as its own literals. Nothing keeps them consistent.

I won't translate each literal in place. I'll use the shared `logword` helpers (`done()`, `failed(reason)`, `cancelled(reason)`, `readingFolder()`) that the other Formall files are switching to, so each outcome word is defined once. The cancel reason becomes Chinese, "后来的搜索文件夹取代了它". The timeout and the exception path pass only their own text to `failed`, so the prefix comes from the helper and is not hand-joined. The timeout text keeps its seconds value (`folderWalkLimitMs_ / 1000.0`) and the folder path. The exception text still goes through `QString::fromUtf8(e.what())`.

The control flow stays the same: the `folderWalks_[front] != job` guard, the singleShot timer and the try/catch all stay. Only the text changes. Tests that assert on as-run log lines for folder search probably compare against the old English words. They need updating, ideally to compare against the helper output rather than a copy of the text. A test should pin down four outcomes for one scheduled line: the initial reading-folder outcome, done after a normal walk, failed with the timeout message, and cancelled when a second folder search on the same side replaces the first.